The "list" workload of the FTP load benchmark times exactly one LIST on a fresh session and reports that single duration. One sample like this is noisy: the first listing after login can absorb cold-start costs, and any scheduling hiccup lands straight in the result, so comparisons between runs are unreliable. I want the list workload to take a repeat count on the command line, run that many listings on the same logged-in session, and report a representative time. The output should also say how many listings were measured, so results stay interpretable.

Today List opens one Control session, logs in, times a single Retr of "LIST dir", fails if the byte count is not positive, and prints bytes and seconds as JSON. main dispatches to it when argc is 6. A single timed sample is the weak point. It mixes any first-request overhead with the steady-state cost and has no protection against outliers, so I want several samples taken on one session.

I will add a REPEAT argument, making the list invocation take argc 7, parse it with atoi, and update the usage comment at the top. Inside List I loop, timing each Retr separately and collecting the durations in a vector. If any listing returns zero or fewer bytes I bail with Fail("list") right away, as the single-shot version does. For the reported figure I considered the mean, and also reporting the minimum, but the median fits best. It ignores one slow outlier or a warm first call without hiding a consistently slow server the way the minimum would. Sorting and taking times[size/2] is enough here. For an even count that picks the upper of the two middle values, which is fine for a benchmark. This needs <algorithm> for std::sort. I keep the "bytes" and "seconds" keys so existing consumers still parse the output, and add a "listings" count printed with %zu. bytes reports the last listing's size, which should match the others for a static directory.

The repeat count has an edge case. atoi on garbage or a non-positive number gives something below 1, so I clamp the loop bound to at least one iteration. That keeps times non-empty and makes the median index valid. Any script that calls the list workload with the old argument count will now hit the "wrong arguments" path. Those callers probably need updating to pass a repeat value, and I should check them. A test should confirm that "listings" equals the requested count, that a count of 0 still yields one listing, and that the old 6-argument form exits with status 2.